Every button showing a picture makes its own disabled copy, even when many buttons on a screen share the same decoded picture. That wastes time and memory when a screen opens. Buttons sharing a picture should share one disabled image. A new image should be made only when the picture's pixels change.

Today MakeDisabledImage converts the source to ARGB32 and divides each pixel's alpha by three every time it is called. A screen whose buttons share a handful of decoded pictures therefore builds the same disabled image again and again. QImage::cacheKey gives me a cheap identity: copies of one image share it, and it changes once the pixels are written to. So I can key a small most-recently-used list on it, of about eight entries, moving a hit to the front. The kept copies share their data with the buttons. I skip keeping images above a byte limit, since large pictures are rarely shared. I leave the null-source case outside the cache.

The test should pin down three things. A shallow copy of the source yields the same cacheKey as the first result. After setPixel, a fresh image reflects the new pixel and the thirded alpha, while untouched pixels still come out with alpha 85. The earlier result keeps its old red value.